When the phone asks to toggle shuffle or advance repeat mode on a Linux MPRIS player, the bridge works out the new value from the last value it saw in the player's properties. Some players do not announce every change to Shuffle or LoopStatus. With such a player that cached value goes stale, and the button either does nothing or jumps to the wrong mode. The toggle should always start from the player's actual current value.

Right now `send` handles kMRAdvanceShuffleMode and kMRAdvanceRepeatMode by reading the cached state `s.shuffle` and `s.loopStatus`. It computes the new value from that (the inverse of the bool, or None -> Playlist -> Track -> None) and fires a Properties Set through the same `call` lambda used for PlayPause, Next and Previous. The cache only changes when the player emits PropertiesChanged. If a player quietly changes its shuffle or loop setting, or skips the signal after our own Set, the next press repeats the same value or skips a step. I want to fetch the property from the player right before setting it, and compute the next mode from that reply.

I will split the Set path out of `call` into a `setProperty` helper, so `call` goes back to plain player methods. Then I add an `advance` helper that asynchronously Gets the property and applies a `next` function to the returned variant. That function is a lambda per mode, passed as a `std::function`, which is why <functional> is needed. It then calls `setProperty`. The cached `s.shuffle`/`s.loopStatus` checks stay as a gate for whether the player has the property at all. A failed Get must still be recorded through `refuse` with the prefix, the same way a refused Set is. I still need to check what happens if the variant holds an unexpected type. Tests should cover a player that changes LoopStatus without announcing it: the next press must advance from the real value, and a failing Get must be reported.